Filling in many DARF and GARE slips in a row is slower and riskier than it should be. Enter does nothing useful in the one-line fields, so users have to reach for Tab. Closing the window throws away whatever was typed without asking. The only way to start a fresh slip is to clear fields by hand. The layout and colour print options reset on every start. PDFs and print jobs carry no name that tells one slip from another. Typed work should be protected, starting a new slip should be quick, print choices should persist, and output should be identifiable.

Today the main form builds both pages and attaches FitChecks to Panel1 and Panel3. Nothing else handles keys there, so Enter in a line edit does nothing. Nothing asks before the window closes. fLimapEdits clears both pages together and is only called from FormShow. FormShow always checks RBPB and focuses it, so the colour choice and the layout check box are never carried over from one run to the next. printLayOutDarf and printLayOutGare give their reports a fixed title. The data-only reports get no title, and none of the four reports gets a file name. The file dialog therefore has nothing meaningful to offer.

For Enter I attach the project's Enter-as-Tab helper to the same two panels that get FitChecks. It has to leave memos alone, because Enter there starts a new line. A test should walk every line edit on both pages, using Return on one and keypad Enter on the other, and check that Enter lands where Tab lands. It should also check that a memo ends up with two lines.

For unsaved work I don't want a dirty flag hooked to every field's change signal. The fields reformat themselves on focus, and the memo and date-mask widgets have their own APIs, so change signals would probably be noisy. Instead each page registers a snapshot function with the unsaved-entries tracker, and a page is unsaved when its current snapshot differs from the last one marked saved. Amounts go into the snapshot as their value formatted with two decimals. That way 1.234,50 against 1234,50 is no change, and if Value() throws I fall back to the field's text. The tracker is marked all-saved in FormShow, right after fLimapEdits. A page is marked saved only after a print that actually went out, and after the Nova guia clear.

Close needs care. The program already has its own close handling, and a "Não" from the user must not disturb a print that is running. So I install an event filter on the form itself in the first showEvent, after that handling is set up, which means my filter is asked first. When the system is shutting the application down (RLApplicationClosing), or nothing is unsaved, the filter passes the close through. Otherwise it asks AskDiscard and ignores the event if the answer is no. Nova guia is a Tools-menu action on Ctrl+N. The menu button is hidden most of the time, so I add the action to the window with a window shortcut context. It asks only when the front page is unsaved, then clears that page alone and focuses its payer field. For that I split fLimapEdits into clearDarfPage and clearGarePage. The test should cover close and Nova guia with nothing typed, with DARF or GARE typed, and with each answer, including that the other page survives.

For the options I connect to clicked rather than toggled. FormShow's own setChecked must not count as a user choice, and only real clicks should be remembered. Both radio buttons store one key from RBCor's state. restoreOptions runs after the default RBPB check, and it applies a stored value only if that value is "sim" or "nao". Focus then goes to whichever colour button ends up checked. The tests reset the stored choices in initTestCase so each run starts clean.

For naming, each page builds a slip identity from its kind, code, payer and due date. All four reports get a file name from it. The data-only reports also get a job title from it, while the layout reports keep their fixed titles. The PDF test should check the name offered by the file dialog and the title of the data-only document. It should also check that nothing is left unsaved once the PDF is saved.